Several test files each keep a private copy of the same two helpers. One collects the texts of scripted message boxes, and it goes by three names: warnings, messages and messages(). The other reports the object name of the focused widget. Tests should share one version of each, so the copies do not drift apart and new tests can use them directly.

The shared test support file already holds ModalHandler and similar helpers that tests pull in. Meanwhile the invoice, document and at least one other test each define a local focusName(), and the invoice, document and settings tests define a helper that loops over TkvMessageBox::scriptedUses() and gathers each use's message. These copies are identical except for the name, and the settings test keeps its copy as a const member function. I will put one scriptedMessages() and one focusName() in the shared file, next to ModalHandler. That file has to include widgets/kvMessageBox.h to see TkvMessageBox and MessageUse. I choose "scriptedMessages" because it says where the texts come from, unlike "warnings" or "messages", which are vague.

The matching header probably needs declarations for both helpers, and that still needs a look. Every test then deletes its local copy, and the old call sites switch to scriptedMessages(). focusName() keeps its name, so its callers stay as they are. This changes no behaviour. The test cases themselves pin it down: an empty list when no box appears, and exact texts otherwise.